Unsaved-book recovery only ever holds one copy: a single book file with its name kept in a separate file. When two Huevella windows end together, for example at logout, one overwrites the other, or the name of one ends up paired with the book of the other. Only one copy is ever offered back. Accepting the offer drops the copy at once, so a second crash loses the work. If the state folder cannot be written, nothing is kept at all. And answering the logout question with No stops every later change from being kept if the logout is then cancelled. Each program's unsaved work should survive whole and be offered back.

Today keepRecoveryCopy writes the name to recovery.name under recoveryFolder() and then the book to recovery.hvz. findRecoveryCopy reads the pair back, and offerRecovery offers that one copy. The fixed paths are the root of the trouble. Every program writes the same two files, and the two writes are separate, so two programs ending together can interleave. The existing test even checks that the copy is gone right after the offer is answered, Yes or No. Recovering therefore leaves nothing on disk until the user saves again.

My plan is for each program to own one file whose name is made from its start time and its pid, so no other program will reuse it. The name and the text go into that single file behind a magic line and a length prefix, and the file is written in one saveBookFile call so it is whole or absent. findRecoveryCopies returns every copy except the program's own, newest first by modification time. A file that does not parse comes back with an empty text and its path, so offerRecovery can name the path in its "cannot be opened" message and leave the file alone. I could have kept the two fixed files and added a lock, but a lock does not help two programs that are both dying at the same moment. Separate files cannot collide.

The recovered copy should stay until it has served its purpose. I will store its path in recoveredFrom. keepReporting discards it only after the new copy is written, so there is never a moment with no copy at all. recoveryTask discards it when unsavedCopy finds nothing unsaved, meaning the book was saved or let go. For that reason recoveryTask stops being const, and its lambda returns whether the keep succeeded. When the state folder cannot be written, the copy falls back to $XDG_RUNTIME_DIR/huevella-recovery, but only when that variable holds an absolute path. After a successful write, any older copy of this program's in the other place goes away. If neither place works, the caller gets a reason back and the stderr message no longer names a single folder.

sessionEnding(true) currently calls FormCloseQuery. Since unsavedCopy returns nothing once closeAnswered is set, a cancelled logout probably leaves later edits unprotected. Instead I will ask askSaveChanges directly. If the answer is to save, I clear modified. If it is No, I remember the formatted text as answeredText. unsavedCopy then skips a copy only while the text still matches, so any later change is kept again.

Edge cases: a pid can repeat across reboots, which is why the start time is part of the name. A file with no magic line or a short body has to fail parsing rather than yield a partial name. A program must never be offered its own copy. Broken files stay on disk.

The tests change to match. kept() has to look at both the found copies and the own copy, and setup clears all of them. A helper writes copies "as another program would", with a backdated modification time, so ordering can be tested. The roundtrip test renames the program's own copy so that the next start treats it as foreign. The cases to pin down are these. After No, no copy remains; after Yes, one remains until saving clears it and recoveryTask comes back empty. Two copies are offered newest first, and keeping the recovered book replaces its copy with the program's own. A No answered to the session question stops a keep, but a later edit makes a recoveryTask exist again. The runtime folder takes the copy when the state folder is blocked by a plain file, the program does not find that copy itself, and with both places blocked a problem is reported.